A worker thread that calls a Figure or Scatter chart's data port with bad arguments gets no error back: the call is handed off first and only fails later, away from the caller. Bad arguments should be refused in the caller, before the hand-off, as the monitor's trace ports now do.

Both front-ends register setValueFig with a bare inputPorts call, and the scatter ports the same way: setValue3DC and setValue2D as Pending::Newest, addValue3DC and addValue2D as Pending::Every, plus reDraw in the one front-end that has it. That registration queues the call and does no checks of its own, so a refusal only comes up when the body runs. In the monitor I am splitting the argument-only checks (checkedTrace and its wrappers) out so a worker's port call runs them before the hand-off. The figure and scatter hosts need the same.

The hosts are shared between the front-ends, so I declare figureInputPorts and scatterInputPorts beside requireFigure and addScatterPorts, and both front-ends call them. That keeps the check lists and pending policies in one place rather than repeated per front-end. reDraw has no arguments to check, so it stays a plain port where it exists. Each check must look only at the arguments, never at chart state, because the chart may change before the queued call runs. The figure check is probably requireFigure, and the scatter checks probably reuse what the bodies already validate. Tests should pin down that a worker call with a non-figure, or with a malformed scatter set, raises in the caller and queues nothing, and that the pending policies are unchanged.